Typing an unfinished print date such as "2024/03/" into the option window now stops the job: a warning appears and no request is built. A print date without its day should count as no print date, so the job goes out with an empty print date, as it does for any condition left empty, and no warning appears.

Today `BuildRequest` treats a print date missing its day as a wrong fill. It shows a warning dialog with message 000003 and arguments optionInf, 6 and 6, then refuses to build. The existing table in `WrongFillsAreShownAndNothingIsBuilt` pins this down with a case for "2024/03/". The user has plainly not given a date. Rejecting the whole job for that is stricter than how other empty conditions are handled, so the incomplete text should be normalised to empty before the date is checked. I could keep the warning and only improve its wording, but that would still block a job the user could send as it stands. I'm leaving the warnings for the other conditions in that table alone.

The "2024/03/" row comes out of the wrong-fill table and gets its own test. That test fills the conditions, sets `edPrintDate` to "2024/03/", and asserts that `BuildRequest` succeeds, that no dialog appears, and that the print-date entry `JobRequest[2][6]` reads as empty text. I should also check that a fully entered print date still lands in that entry, so the normalisation doesn't swallow real dates.